Settings, pool and share files are written with each value between double quotes and no escaping. Scripts source these files with bash, which expands "$" and runs backquotes inside the quotes. The web GUI reads them with PHP, which treats "\\" as a single backslash. As a result, values containing "$", "\" or "`" read back differently from what was stored. Every value should read back exactly as stored in both bash and PHP.

Today settings_text returns the value unchanged whenever it fits on a line. Only CR, LF and double quote are replaced with "_", on the assumption that settings files have no escapes. That assumption is wrong for both readers. Bash expands "$HOME" and "$(...)" and runs backquotes. Both bash and PHP collapse "\\" and "\$". So a UNC path like \\srv\share, or a comment containing "$", comes back changed. I plan to write every backslash as "\\" and every "$" as "\$", which both readers undo the same way. A backquote has no escape that bash and PHP read back identically, so it has to become "_". The posting path should probably refuse it for non-secret settings rather than alter it without saying so. Rejecting "$" and "\" outright as well would break legitimate paths and comments, so I escape those instead.

Our own reader must now undo the escaping. I'll add settings_value, which unescapes "\\" and "\$" and keeps any other backslash. I still need to check where get_config applies it. The LineSafety cases should pin down "\\$HOME", the doubled backslashes and "a`id`" becoming "a_id_". The fuzzer should check the round trip through settings_value, and exact equality only for values that contain no backquote.